The liveness propagation at branch and conditional-return points does not handle the case where the tracked value is a plain bool, unlike the other value types. Successor states should be combined by bitwise OR regardless of whether the value is a bool, an enum or a bitmask.

Today read_after combines successor states with a raw `|` on the elements of live_in, or on an element and live_after_return, then static_casts the result back to Value. That only works when `|` on whatever live_in yields is valid and means bitwise union. For a bool Value the operands may arrive through a container proxy, or Value may be an enum without its own operator, so the expression may fail to compile or behave differently depending on the instantiation. I still need to check which element types the callers instantiate this with.

Rather than add an operator| overload per value type, I use a single local join inside read_after. It takes two Values, which also converts any proxy references, ORs them as unsigned, and casts back. FLOW_BRANCH, FLOW_CALL_BRANCH and FLOW_RETURN_BRANCH all use it. For bool, true|false gives true as expected. The other cases keep returning one state unchanged. A test should instantiate the analysis with a bool value over a branch and a conditional return, and check that the result is true when either successor is live.